The workbench results panel only works in Italian. In any other language its captions stay in Italian, and the command line, which probably prints its result labels in the user's language, produces labels the panel does not recognise, so the values stay blank. The new inch result rows have the same problem. The panel should show each caption, and its accessible name, in the user's language and fill in every value in any locale.

WorkbenchResults builds one caption and read-only field per entry of workbench::resultLabels(), and it uses the raw Italian string_view for both the caption text and the accessible name. In show() it finds each row's value by comparing result.label from the evaluation with labels[i]. The evaluation's labels probably come from the command line's translated output, so under another locale that comparison never matches and every row stays empty. The new rows, such as the inch full step, Velocità and the corrected steps per inch, are marked with N_ in the label table. That only marks them for the catalog, so the translation has to happen where the label is used.

I will pass each label through _() in the constructor and again in show(). The constructor's result is used for the caption and the accessible name, and in show() the translated label is the string that result.label is compared against. Matching by position, or mapping the evaluation back to Italian, would go against how the command line reports its results. _() returns a std::string, so I keep it in a std::string and not in a string_view, so it does not outlive the temporary. Labels with no catalog entry should fall back to the Italian source and still match. The object names stay index-based, so tests that find fields by "banco-risultato-N" are not affected. A test should load a non-Italian locale, run an evaluation that includes an inch result, and check that the translated caption shows, that the accessible name equals the caption, and that the value is filled.